Pause currently spins in a loop calling doEvents until the time has passed. That keeps the processor busy for the whole pause. Pause should instead wait on a timer while events keep being handled, so the window stays drawn and the CPU stays idle. Tests must still be able to run these pauses without waiting in real time.

Today Pause reads Clock::steadySeconds and calls doEvents until more than the requested seconds have gone by, so it ends strictly after the time asked. Under TestHost, yield moves the fixed clock on by 0.05 each call, so a pause there costs many iterations. In the real program it is a busy loop. I want a Host primitive that waits a given number of milliseconds while still processing events. Pause then loops, asking each time for the remaining time plus one millisecond, until the remaining time goes negative. That keeps the strict "after" ending the old loop had. QtHost and every other host need to implement the new primitive.

For TestHost, waiting should move the clock on by the milliseconds asked, divided by 1000, and add them to a running total that tests can read. Because a real wait lets user events through, tests also need a way to queue an action that runs once during the next wait, before the clock moves. Any queued action that never runs should fail the test in the destructor, the same way leftover modal scripts and pop-up choices already do. Tests should pin down three things: that one Pause advances the clock past the requested time, that the waited total is what was asked, and that an onWait action fires during the pause.